Reading a whole file into memory leaves the returned text holding far more room than the file's bytes. It also takes an extra read just to find the end. The memory benchmark now reads many more small files, such as task definitions, so this waste adds up. A file read should cost about its own size. A file that grows past the limit while being read should still be refused.

Today ReadFileBytes reserves the size taken by GetFileSizeEx. It then loops, each time resizing the string by a fixed 64 KiB piece and reading into it. It only returns the text when ReadFile returns zero bytes. So even a file that did not change needs a second, empty read. The resize past the reservation can grow the string's capacity well beyond the file's size, and that excess stays with the returned string. With the benchmark now seeding 300 task files, 40 packages and 40 debugger keys, the extra room per file counts toward the memory figures.

I'll make the first read ask for the size plus one byte. If fewer bytes than asked come back, the file ended where expected. I shrink_to_fit and return. Only if the read filled the whole request, meaning the file grew, do I fall back to 64 KiB pieces. The max_bytes check after each read stays, so a growing file is still refused once it passes the limit. An empty file asks for one byte, reads none and returns empty. I need to check that max_bytes keeps size plus one within a DWORD for the cast. I'm also relying on a synchronous ReadFile coming back short only at end of file. Tests should cover an unchanged file with capacity close to its size, an empty file, and a file larger than the limit being refused.